The structs that hold a parsed dialog resource are named as if they were the running dialog itself. Now that the window layer is gaining live modal-dialog, painting and text operations, that wording is confusing. The parsed types should be named plainly as compiled resource data.

Right now `ParseDialogTemplate` reads a classic DLGTEMPLATE and its items into a `DialogTemplate` that holds a vector of `DialogControl`. Those names fit while this is the only dialog-related code. The window system is now getting real dialog calls, though: `RunModalDialog`, `EndModalDialog`, `ControlWindow` and the user-pointer accessors. After that, "DialogControl" could mean either a parsed item or a live child window. I'm renaming the two structs to `CompiledDialog` and `CompiledControl` so it's clear they describe bytes from a compiled resource. I'm keeping `ParseDialogTemplate` as it is, because it really does parse the template format.

This is a rename only. The fields, their defaults and the parsing order all stay the same. The parser's return type and its local variables need to change too. Other callers, probably tests and any code that builds or inspects these structs, still need a look so they use the new names. Tests should confirm that parsing a known template gives the same style, geometry, caption, font and control fields as before.